The trailing comments on the PositionLine struct fields are aligned with extra spaces, which does not match the project's formatter output. The struct should be reformatted to the house style, with no change in behaviour, so that the formatter check passes.

PositionLine has four fields: text, until, drawn and saved. Each carries a trailing comment, and those comments are padded to a column wider than the formatter produces. The other changes in this round look like the same kind of thing. They rejoin a long assignment onto one line, break an over-long condition, split a gtest streaming expression, and spread aggregate initialisers one member per line. So this is probably a formatter pass across the project, run after a change to the line length or the alignment settings, and not a hand edit.

I keep it purely cosmetic. The comment padding drops to a single space after the longest declaration, and the types, names, order and comment text stay exactly as they are. The POSITION_LINE_* enum and everything else in the file stay untouched. No test changes, because nothing observable changes. The only thing to confirm is that a build still compiles and that running the formatter again leaves the file unchanged.